The command-line calculator answers three questions today: star, chain and longest-segment. It cannot say how thin a cable a given chain of sensors tolerates. The page already works this out through its rules, but a user who wants that figure from a script has to try resistances by hand. I want a highest-resistance command. It should take the same rows as chain and longest-segment, inline or from a file. It should report the largest whole ohms per kilometre at which the chain can still be fed, and the supply voltage at that resistance. It should also say when no resistance works, or when any resistance does. The answer should come as a line or as JSON, in English or Russian, like the other questions.

The tool's commands are star, chain and longest-segment. The usage errors list those three names, and options are tied to commands through command sets such as kGivenRows and kGivenResistance. The rules already supply pages::HighestResistance, and it returns a finished answer with a kind (none, any, or a resistance), ohmsPerKilometre and supplyVoltage. What the CLI lacks is a command that calls it. I plan to add kHighestResistanceCommand in its own source file beside the longest-segment one, and list it in kCommands after kLongestSegmentCommand, so that --help and the unknown-command messages name it last.

For input, the new command should be the same as longest-segment, minus what it searches over. It takes rows, so it joins kGivenRows, and then --file is accepted. The "--file belongs to…" message and the Russian one then read "chain, longest-segment and highest-resistance". It takes neither --resistance nor --row, because resistance is what it finds. I leave it out of kGivenResistance and the row option, and the existing messages ("belongs to the star, chain and longest-segment commands", "belongs to the longest-segment command") already cover those refusals. I considered accepting --resistance as an upper bound, but the rules define the ceiling as pages::kHighestResistance, so the CLI should not invent its own.

For output, I reuse the Russian strings the page prints, so the line matches what an engineer sees there. kHighestResistancePrefix or kResistanceUnlimitedPrefix is followed by the number and kResistanceSuffix, then the supply voltage with kSupplyVoltagePrefix and kVoltageSuffix. For the none case, kResistanceRefusedText stands alone. The line is the same in English and Russian runs, as for longest-segment. The JSON carries "question": "highest-resistance" and "answer" set to "resistance", "any" or "none". It adds "resistance", and "firstFailing" as resistance + 1 only when the answer is a real limit. "supplyVoltage" is written with the shortest digits. Exit status is 0 for an answer, including any, and 1 for none, matching the exit-status help text. Help gets kHighestResistanceAbout and kHighestResistanceEnds.

Edge cases to pin down follow. The verdict is not monotone. I use a chain that feeds up to 1065, refuses at 1066 and feeds again at 1067, and the answer must be 1065, not the later success. Thirteen ЛИВ at 0 m must give none. Segments of 0 m, including "," and "-0" under a decimal comma, lose nothing and must give any at pages::kHighestResistance with no firstFailing. The decimal comma must also show in the printed voltage, which is why the test formats through FigureText with the run's separators.

For errors, the tests must show the command reports what chain does. That covers no rows, more than 100 rows, a bad or overflowing number, a negative length, an unknown kind, and a short file row. It also covers the two option refusals above. The existing Run tests update their command lists to four names.

Finally, the search takes time, so the command must show the same terminal-only progress as longest-segment. I add it to the DesignQuestions progress test with the non-monotone chain. That test checks that the display runs to 100 % and is blanked after, on a terminal only.